Clearing the print marks in a letters table is slow. The program marks letters for printing by setting a column such as chonin to 'X', then clears them with "UPDATE … SET chonin = '' where [chonin]='X'". That statement reads every row of a large table. I want a way to ask the database layer to index only the rows that carry a given mark, so the clearing statement reads just those rows. Other SQLite tools that open the same file must be able to use and keep that index correctly. The index must not appear in the table definition the layer reports.

Today the layer has nothing that speeds up the clearing statement. The Jet translator turns "[chonin]='X'" into SQLite SQL, and since there is no index on chonin, SQLite scans all of cvden2009. A full index on chonin would help, but it would hold an entry for every letter even though only a few are marked at any time. It would also show up as a real index in tableDef, which callers treat as the Access-style definition of the table. So I am adding a Database method that takes a table, a column and a mark, and builds a partial index that covers only the rows whose column equals the mark. The test expects that index to be named msys_marked_cvden2009, and tableDef must keep reporting only PrimaryKey and stt.

The delicate part is agreement between programs. The translated comparison is case-insensitive, so the index has to use the same collation. Inside the layer, NOCASE is our own fold, but a plain SQLite connection uses SQLite's ASCII NOCASE. If the two collations disagree about which texts equal the mark, a write from one program leaves the index wrong for the other. I therefore accept only marks made of ASCII letters and digits, and I refuse I and K, where the fold and ASCII case-folding probably part ways. Any other mark, including an empty one, throws std::invalid_argument. Refusing these marks is better than building an index that some tool could quietly corrupt.

Edge cases the method must handle. The table and column names are matched without regard to case. Calling it a second time, when the index is already there, does nothing. A column that does not exist is ignored rather than treated as an error. A table that does not exist raises ItemNotFound, the same as elsewhere in the layer. The test calls each of these cases.

The test needs to show that an outside tool really benefits, not just the layer. I translate the exact clearing statement with translateStatement against the test catalog, which needs the jet_test_catalog.h include. Then I open the file with raw sqlite3 and check that EXPLAIN QUERY PLAN names msys_marked_cvden2009. Through that same raw connection I write a lowercase 'x' on stt 3 and run PRAGMA integrity_check, which must return "ok".

Back in the layer, the clearing statement must then affect 3 rows: stt 1 and 2 marked 'X', plus the tool's 'x'. That shows the tool's write entered the index and matches the layer's case-insensitive comparison. Finally I mark stt 4 and select it through chonin = 'X', to show the index still picks up new marks after clearing.